In the manual window, the help topic "Encrypting & Printing a Quote" shows wrongly in two places. The printed page header reads "Encrypting && Printing a Quote" with a doubled ampersand. The on-screen heading, which is the text box's buddy label, gets a single "&" that it treats as a mnemonic marker, so the ampersand disappears. The printed header, the heading and the name a screen reader announces should all show one "&".

Today menuHelpTopic_Click turns "&&" in itemCaption into a single "&" before calling setText on labelHelpTopic. That label is txtManual's buddy, so it reads a lone "&" as a mnemonic. The ampersand vanishes and the character after it, here a space, turns into a shortcut. The accessible name is copied from labelHelpTopic->text(), so it picks up the single "&" from that same conversion. cmdPrintHelp_Click passes the raw itemCaption to the header, so the printout shows "&&". The fix is for each place to get the form it needs. The label gets the raw caption with "&&", which Qt shows as one literal "&". Printing and the accessible name get the caption with "&&" turned into "&". I'm adding a static helper, topicTitle, for that second form, so the conversion is written once and cannot drift between print and accessibility. Deriving the accessible name from the label's text would now carry "&&", so it has to come from the helper as well.

Captions without ampersands come out the same either way. The existing test that checks labelHelpTopic after triggering topic 5 now expects "Encrypting && Printing a Quote". The print test, which I'm renaming, should assert a single "&" in the header, the "&&" label text, and a single-"&" accessible name on txtManual.